The command-line tool can already list a family's members, but it cannot show the chemistry matching results, a life stage's chemistry report, or the matchmaker's female, male and matched-up lists. These are wanted as subcommands so the results can be checked and compared from scripts. Names should read as the dialogs show them.

The commands header declares one runner per subcommand. Each returns 0, 1 or 2, and today they go up to RunMembers. I want three more: matches, chemistry and pairs. They take the existing ChemMatchOptions and MatchmakerSettings as given, so the CLI feeds the same settings the dialogs use and does not copy their logic. All three take an --age word, so I am declaring one shared helper that maps "elder", "adult", "teen" or "child" to a life stage and returns -1 for anything else. main fills the options from flags, sets lifeStage or currentAge, and leaves the pairs age at its default when --age is missing. Pairs also sets elderCheck to the inverse of --no-elders.

The header needs the chemistry and matchmaker includes. MatchmakerLists also needs a change: today it files entries under sim->SortName(), which probably does not decode names to UTF-8. I am building "last, first" with each part decoded on its own, the way full names are. Tests should pin each subcommand's output, including a non-ASCII name in pairs and the order the lists sort in.